Deleting a care episode from the main menu works in two separate steps today. First the episode and its diagnosis records are removed, then the client's status is rewritten afterwards. If the second step fails on a file error, the episode is gone but the client's status still shows the old value. The data files then disagree with each other. The deletion and the status update should succeed or fail together.

Right now cmdBetreuungLoeschen_Click calls loescheBetrUndDiagDSe, and during that rewrite's pass it feeds every remaining episode line into a BetrStatus and the episode index. Only after that does it call setzeKernStatus with status.ergebnis(). When that second call fails, the episode and diagnosis files are already changed and the client file is not, so the three files are left inconsistent. The caller then passes nullptr for the client list. The fix is to make one operation, loescheBetreuung, that stages all three files in a single Sammelaenderung, the same way loescheKlientenUndBetreuungen already does.

The status rewrite in setzeKernStatus has to become reusable, so I move its closure into a KernStatus functor. setzeKernStatus keeps using it through std::ref, and the new function can feed it into the collected change. The new function takes two views, one for the episode lines and one for the client lines. With those the form can still index episodes and gather client rows without a second read. Once the call succeeds, kernZeilen is always filled, so the nullptr branch goes away. A test should pin down that a file error in any of the three files leaves all three unchanged, and that a client with no line is still reported as missing.